Two tests in the convert-kill suite each carry their own copy of the same crash-injection loop. FaultAtEveryWriteStep and CashBookConvertedAgainAtEveryWriteStep both copy a folder, run a conversion with a write fault at step 1, 2, 3 and so on, complete the interrupted save as the next start would, and check the folder. Only the starting copy, the conversion and the final check differ between them. A fix to the loop's bounds or to its recovery step has to be made twice, and the two copies can drift apart. The tests should share one definition of this procedure, and what each test checks should stay exactly as it is now.

Both tests run the same loop today. For each step starting at 1, it makes a ScratchDir, copies the starting folder into it, and opens a Terminal. It then builds a store::Session over an xbase::FaultEnv that wraps the posix env, copies NUSU and folders from the terminal's session, calls fail_at(step), and runs the conversion, recording whether it completed. It then opens a fresh Terminal, calls decl::recover_interrupted_save, asserts that this succeeded, calls close_all, and checks the folder. The loop stops once a run completes, and it asserts that the step count stays under 5000. After the loop it expects step to be above 10. The cash-book test has a verbatim copy of this with three differences: how the folder is copied, convert_cash_books(s, second.path(), true) in place of f.convert, and a rows_of comparison against before and after in place of expect_whole_or_absent.

I'll pull the loop into a file-local function in an anonymous namespace that takes three std::function parameters: one to copy into a path, one that converts a Session and returns a base::Status, and one that checks a folder given the step. That needs <functional>. I prefer std::function to a template because the signatures are fixed, and the compile time matters little here. I also keep the failure messages that mention the step, so the checker receives the step number rather than a prebuilt string. That way each test words its own message as it does now: "after a fault at step N" for the first and "part converted after a fault at step N" for the second.

ASSERT_TRUE and ASSERT_LT inside a helper only return from that helper, not from the test. That is fine, because the helper call is the last statement of the first test and of the second. The checker lambdas capture by reference: Finished f in the first test, and before and after in the second. These stay alive for the whole call. The cash-book test already has a callable named copy, which I can pass straight in. The conversion result goes through bool(...) as before, so a Status that converts to false still means "interrupted, try the next step".

Nothing outside this test file needs to change for the refactor. The neighbouring work that generalises how folders are opened, with an IRM file name and open_folder, is separate from it. It probably means another folder-conversion test will want this same loop next, which is one more reason to have a single copy of it.

Nothing new needs testing. Both tests should behave exactly as before: the same sequence of fault steps, recovery asserted after each one, the same check at each step, the run ending when a conversion completes, and the bounds of under 5000 and more than 10 steps still in force. If either test's step count or pass/fail result changed after the extraction, the helper would not be faithful to the original loop.